Several things in the editor window go wrong as projects are opened and tools are run. The animation group stays hidden after an avatar project, even in projects whose animations bind to meshes. A parameter board built from the previous project's template stays on screen. A language switch can fire while a pack is still running. Export Bone reports success when it wrote no file. The pack mode comes back after a switch, and group titles stay untranslated. Messages can name the same file twice, and paths and reasons are not shown as they are.

Today `setupViews` only ever hides `p_g_item_anim`, and only for an avatar project. Nothing shows it again, so once an Avix project has been open, every later project lacks the animation group. Setting its visibility from the project type each time fixes that, whatever was open before. The parameter board has the same stale-state problem. `setup3dParam` builds it for 3D and Avix projects, but no other path takes it down. So a Sarvik or 2D project opened afterwards shows rows that stand for records of a template that is no longer loaded.

I want a small `dropParameterBoard` for the non-3D branch. It should act only when the scroll area's widget is the board, named "paramboard". It deletes what `takeWidget` returns and puts back an empty page named `p_scrollAreaWidgetContents`. It also repoints `m_ui->p_scrollAreaWidgetContents`, because that pointer would otherwise dangle. Finally it resets the scroll area's object name and clears its style sheet, so the board's frame goes too. Rebuilding the whole form would be heavier, and it would throw away state that nothing else needs reset.

`OnChangeLangTimer` reloads the face actions and the combo lists, which a long job such as a pack started right after opening may be reading. Instead of blocking or cancelling, it should check `mx::longTaskRunning()` and re-arm itself with a 100 ms single shot until the job ends. In `onLanguageChange`, the loop that restores each combo's old index must skip `p_cmb_pack`. The pack mode belongs to no item and should start on its first entry, like the refill on open already does. `m_treeController.retranslateGroups()` also belongs there so the tree's group titles follow the switch.

`onExportBone` goes through `runTool`, and the only thing that passes out of the job is a bool. So "exported to folder" appears even when no FBX mesh had bone weights and the folder stays empty. `exportBone` needs to report a written count and whether the failed weight query already showed its own box. That box comes from `warnLoadBoneError`, and in that case the outcome should go to the status bar alone. `exportBone` also clears the problem list itself, which would wipe what a pack calling it had gathered. Moving `clearProblems` to the caller fixes that. With `runBesideWindow` directly, `ran` tells me whether the job started at all. If another long job holds the window, it has already said so and I just return. `showToolOutcome` then gets either the joined problems or the stop text. I still need to check that every other caller of `exportBone` clears problems where it should.

Message text is the last part. `fromLocal8Bit` and `fromStdString` are used inconsistently for paths, names, version tags and reason strings. Paths and names should go through `mx::verbatim`, and reason text through `mx::reasonArg`. The same applies in `runBesideWindow` and `showConfigError`, and in the tree and pack controllers so they agree. `createProject` should show the requested name through `verbatim` rather than the separately kept `shown`. In `readProjectFile`, the refusal's reason often already names the file, so `mx::reasonNamesFile(refusal.arg1, path)` decides whether the path line is appended.

Tests should pin several cases. Open an Avix project, then a 3D one, and the animation group must be visible. Open a 3D project, then a Sarvik one, and the scroll area must hold an empty page with no frame. A language switch during a long task must wait, and the pack combo must land on index 0. Export Bone on a project without weighted meshes must give the nothing-to-export message. A refused project file whose reason names it must show the path once.